The window's unsaved-work questions are now asked through the window's own modal rather than the platform question box. The test seam still installs the platform backend, so it no longer answers anything. It should answer through the window's modal path instead. A test that wants to exercise the real modal also needs a way to keep the seam out entirely.

Right now install_question_seam hooks platform::question::set_backend. When PIXORIA_TEST_QUESTION or PIXORIA_TEST_SETTLED is set, it answers each question, and when PIXORIA_TEST_QUESTION is set it answers from the file's lines and logs "text\tbutton" to the ".log" file. The questions have moved into the GUI's unsaved-work code, which asks through a gui-level Question and answerer. So the seam should call set_answerer and take a gui Question, and question_answer's signature changes to match. The header has to include app/gui/unsaved.hpp instead of platform/question.hpp. The tracker frame test that set the backend directly needs the same switch.

A test that looks at the modal itself cannot have the answerer installed, or no modal would ever show. I'm adding PIXORIA_TEST_REAL_QUESTION. When it is non-empty, the seam returns before installing anything, even if the other variables are set. A check inside the answerer would be the wrong place: the answerer's presence alone already keeps the modal from showing. Tests should pin three things. With the real-question variable set, nothing is installed. Otherwise, file answers still cancel only on a line equal to the cancel button. The log format stays the same.